The font fuzz target breaks because the interface-font setup no longer looks up the system text font itself; it now expects the already-checked font files to be handed in. The fuzzer needs updating to supply them. Each run should also avoid the slow system font lookup, so fuzzing stays fast.

Right now the fuzzer calls addInterfaceFonts(kUiScale). That form is going away. The checking step is moving out of it so the app can read its startup files on another thread, so addInterfaceFonts will take the checked result as a second argument. The fuzzer writes the input over the icon font path in the data folder and then expects one of two things: either the fonts are refused, or the atlas builds. If neither happens, it aborts. To keep testing the icon font from the input, I have to run checkInterfaceFonts on every input, after writeInput, because it reads the icon file from disk.

The text font path comes from systemTextFontPath. That lookup starts a fontconfig process, and doing it per input would make the fuzzer crawl. So I'll resolve it once in LLVMFuzzerInitialize, store it in a file-scope string, and include systemTextFont.h here. One edge case: if the system text font fails its check, the icon check never runs, and every input gets refused.